Completing a file name that contains a break character wraps it in a double quote. When the word is bare, the name is inserted as is, so a quote, dollar sign or trailing backslash in the name ends or changes the quote. The completed name should stay intact whether or not a quote was already open.

Right now quote_replacement has two paths. Inside an open double quote it backslashes only '"' and '\'. For a bare word containing a break character it puts a leading '"' in front and leaves the rest of the text untouched. So a name like a"b c comes out as "a"b c, where the quote inside the name closes the quote early. A dollar sign inside the quote is probably read as an expansion. Neither path covers every character the quote treats specially, and the bare path covers none of them.

I want one rule for both cases. Once a word is quoted, whether it was bare or already open, each character that escapable_in_quotes accepts gets a backslash. A bare word without break characters is still returned unchanged. That also handles a final backslash, which would otherwise escape the closing quote. I need to check that escapable_in_quotes agrees with how the lexer reads double quotes. Tests should cover bare and open quotes with names containing '"', '$', '\', and a trailing backslash.